Looking an object up by its id gives an unpredictable result. For a composite such as a labelled button, option menu or list box, all parts share one id. The lookup often returns the surrounding box or the label instead of the object the user actually declared. It should return that object, and be stable from run to run.

Today XmtFindObjectId walks the hash table and keeps the match with the lowest pointer address, treating that as "the first one made". Allocation addresses do not promise creation order. Even when they happen to match it, the first object made in a composite is the box, then the label; the main widget comes later. So callers asking for an id get a part rather than the real object. I'll record two facts in XmtData when XmtNewData makes the object: a running sequence number, and whether it was made as a part of a composite. The lookup then prefers non-parts and, among equals, the lowest sequence. Guessing from Type (box or label) would be wrong, because standalone boxes and labels exist. The part state has to come from the builder.

XmtBuildObject and XmtNewListBox mark the objects they make as parts with flMakingParts, saving and restoring the old value. They drop back to the saved value while making the main widget. That way, a composite nested inside another stays a part of the outer one, and if every match is a part, the lookup falls back to the first part made. I also drop flVerifyEcho from the struct. I still need to check that nothing else reads it. A test should pin down that a labelled composite's id resolves to its main widget, and that the result does not depend on allocation order.